Relaying bulk messages is expensive in memory churn. Each message of a megabyte or so gets a fresh heap buffer, which is freed once the last holder lets go. The allocator then often hands those pages back to the kernel, only to fault them in again for the next message. Small output chunks are already reused. Large message buffers should be reused in the same way, within a modest bound on how many are kept and how many bytes they hold, so that steady bulk traffic stops paying allocation and page-fault costs on every message.

Right now SharedBuf::release calls std::free as soon as the refcount reaches zero. The frame parser's reserve builds each message with SharedBuf::create, then SharedBuf::grow, and charges the new capacity against the budget. Only OutQueue's 16 KiB chunks go through a thread-local ChunkPool. So under sustained bulk relaying every message pays for a large malloc plus its growth steps, and a large free, which probably returns the pages to the kernel. I'll add a second thread-local pool for buffers of at least kPoolMin (64 KiB). It keeps at most kLargeMax (16) entries and kLargeBytesMax (64 MiB) in total, and anything beyond those limits is freed. Making it thread-local follows ChunkPool and needs no locking. Its destructor frees whatever is still held.

On the take side I want the largest pooled buffer whose capacity lies between minCap and maxCap. The lower bound means it holds what reserve needs right now. The upper bound is the frame's end, so a small frame never ties up a huge buffer. Taking the largest match is likely to fit the whole frame, so no grow is needed later. The buffer comes back with refs at 1 and size at 0.

The parser should try the pool only when it has no msg_ yet. The budget then has to be charged for the buffer's full cap, not for `want`. If that charge would exceed the limit, the buffer goes back through release and the code falls through to the normal path.

Tests should pin down several things. A released large buffer is handed out again. Buffers outside the capacity window are skipped. The count and byte limits both hold. Budget accounting still matches when the pool is used.